Loading cell data only reports that some field was bad or that some cell fell outside the array. It never says where. When the command-line renderer refuses an automaton file, or a selection spills over the edge, the user has to hunt through the file for the cause. The load result should name the row of the first bad field, and the row and column of the first cell that lands outside the array.

Today the loader keeps two flags, dataError_ and outsideArray_. Result() builds a LoadResult from them plus a literal true, so there is nowhere to keep a position. I'll hold a LoadResult member directly (result_, started as LoadResult{true}) and fill it as StoreField runs. That assumes the remaining members of LoadResult default to false and zero, which I still need to confirm. A bad field is one with more than kMaxFieldDigits digits or a value at or above kStateCount. For it, I set iFirstDataErrorRow only when bDataError is not yet set. An out-of-area cell likewise records iFirstOutsideRow and iFirstOutsideColumn only on the first hit. Later problems then never overwrite the first one.

The positions are row_ and column_, which are relative to the data, not the array coordinates x and y. That is what someone reading the file needs. row_ starts at 0, so whoever formats the message, probably near AutomatonFileErrorText, has to decide on a line offset. Valid writes must still be collected as before. A test should pin down that two bad fields on different rows report the earlier row, and that the first outside cell's row and column are kept.